Exporting VRML from an assembly or an instance keeps a record of where every part and sub-assembly wrote itself in the text, so that repeats can be copied instead of drawn again. Most objects are placed only once, so most of these records are never used. Worse, they are allocated while the text is being written, so they sit among the text's memory blocks. After the text is copied into the returned BSTR, the freed blocks cannot be given back. Only objects placed more than once should be remembered, and the exported text must stay exactly as it is.

Right now `DocumentVrml` keeps one map, `written_`, from an object to the start and end of its text. In `WroteOwn`, every child whose kind is `PartObjectKind::Part` or `PartObjectKind::Assembly` counts as shared. If `WrittenBy` finds an earlier range for it, that range is repeated. Otherwise the object is drawn and `Wrote` records where its text lies. So every part and sub-assembly gets an entry, whether or not it ever comes back.

The entries are not just waste. Each `emplace` happens in the middle of writing, so the map's nodes are allocated between the growing text's blocks. When the export copies the finished text into the BSTR and frees the text, those nodes are still live among the freed blocks, and the heap cannot return that memory. The fix is for the records to exist before the text starts, and for there to be as few of them as possible. That means knowing in advance which objects are placed more than once.

I want a counting pass before writing. `Placed` increments a per-object count and reports whether this was the first meeting. `KeepShared` then replaces the count map with one holding only the objects counted more than once. This happens before any text is written, so the surviving map is allocated ahead of the text. `WroteOwn` treats an object as shared only if `Shared` says so, and only shared objects reach `Wrote`. An object placed once is drawn as before and never recorded. Recording everything and pruning afterwards would not help, because the allocations would already have happened during writing. Reserving space up front would still hold one slot per part. Counting first is what the question actually needs.

The count has to walk the same structure the writing walks. `Assembly::CountPlaced` goes over its instances and hands each placed part to `CountPlacedPart`. That function ignores a null part, anything without `IOVPartObject`, and kinds other than Part and Assembly. It looks into a sub-assembly only on its first placement. This keeps the cost linear in distinct objects and stops an assembly that contains itself from recursing forever; its writing refuses it anyway. The top-level assembly is not counted as placed by itself, so an assembly that contains itself probably ends up counted as shared. That seems harmless, since the writer turns it away. Attributes and other kinds never become shared, which matches what was copied before.

Other files need small changes. `Assembly` declares `CountPlaced` next to `WriteVrml`. `Instance` gains `PlacedPart`, returning `part_.get()`, which is null before a part is given. Both `ExportVRML` entry points have to run the count and `KeepShared` inside the `Export` callback before calling `WriteVrml`. `Instance::ExportVRML` starts with `CountPlacedPart` on its own part. Anything else that builds a `DocumentVrml` and writes into it probably needs the same preamble, or nothing will be shared and repeats will be drawn again. The text would still be the same, only built more slowly. That still needs a look.

A test should export an assembly where one part is placed twice, one is placed once, and a sub-assembly is reused. The output must match the current text byte for byte, with the repeated objects copied. It should also cover an instance export, an instance with no part yet, and an assembly placed inside itself, to make sure counting terminates and writing still refuses the object. A check on heap use after repeated exports would pin down the memory being returned, if the test harness can measure that.